Parsing ref listings is slower than it should be. Every line is copied into a per-line string dictionary before a reference is built from it, and this runs over every line of a listing command's output. Parsing should avoid that per-line dictionary and the copies it makes. Results must stay exactly the same, including for unusual field lists.

Today the parser's refFromLine fills a std::map<std::string, std::string>, keyed by field name and reused between lines, and assigns each tab-separated piece into it. It then calls GitRef::fromFields, which looks up each key and treats an empty value as absent. So each line still pays for string copies, plus map lookups inside fromFields. I want the header to expose a plain struct of string_views, one for each field the reference reads. I also want a function that maps a field name to its member pointer (null when the name is unused) and a fromFieldValues that builds the ref from the struct. The parser can then resolve slots once per parse and, for each line, point views into the line. fromFields becomes a thin adapter that fills the struct from the dictionary. That keeps both paths on one piece of validation logic.

Edge cases: unknown names like "color" must be skipped, and a name requested twice must take its last value, as a map assignment does. "creatordate" without the ":iso8601-strict" suffix still leaves the date empty, so the line is rejected. The views must not outlive the line, and fromFieldValues copies what it keeps. A test should check that the dictionary path and the line path give the same GitRef for such a field list.